The test client's reads rely on quiet periods and fixed timeouts, so the protocol tests are flaky and slow. A knock sometimes meets the server's busy word just after another session's reply has gone out, and the request then fails with a bare "<not approved>" that says nothing of what came back. Reading a list can swallow bytes that follow its terminator, and checks that "nothing came after" are just timed silence. Replies should be read by their framing, busy knocks retried briefly, and failures should name the word the server actually sent.

Today the client has three read loops, each with its own poll and recv. readExactly reads up to n bytes before a deadline. readAvailable keeps reading until a quiet gap. readList keeps appending whole recv chunks until the last two bytes it holds are an even-aligned zero pair. Because readList takes everything recv hands it, any bytes behind the terminator are either consumed or keep the loop from ever stopping on that condition. login handles "FULLUSES" with readAvailable(0.2, 1), a guess at how long the names take to arrive, even though the server closes the connection after sending them. request returns false on any knock answer other than "APPROV", and call and callList then show only "<not approved>".

The root cause is that the client reads by time rather than by framing, and the framing is there to use. A knock answer is 12 bytes, a known word has a known length, a list ends at the first zero code unit at an even offset, and a FULLUSES refusal ends when the server closes. The busy word is a real race: the last byte of one session's reply can be sent before the server has finished that request. A human at the client just knocks again, so the test client should too.

I'll factor the loops into two small helpers. readableWithin polls for a given number of seconds, returns false for a negative budget, and does a zero-timeout check when the budget is 0. takeInto appends up to a maximum number of bytes and reports end of stream. readExactly and readAvailable then become single conditions. For readList I'll peek with MSG_PEEK and scan for a zero pair starting at the even offset at or below what I already hold, so a pair that straddles the old data and the new chunk is still found. I'll take only up to the end of that pair and stop once out.size() reaches it, which also covers a recv that takes less than was peeked. I'll also add readToEnd for the FULLUSES case, and readWord, which reads exactly units*2 bytes and then drains, without waiting, whatever has already arrived behind them, so a longer word delivered in the same piece is still seen whole.

For knocking I'll add knockApproved. It retries on the busy word up to KnockTries times, KnockPauseMs apart, and fails at once on any other answer. It returns a gtest AssertionResult whose message quotes the word, with control characters written as \uXXXX so that binary junk stays readable. An empty answer is reported as not answered. Splitting sendBody out of request lets a test knock by hand and then send the body. request becomes knockApproved plus sendBody and returns the AssertionResult, and call and callList put that message inside angle brackets, so the returned string explains the failure. An eventually() helper polls a predicate every 20 ms, which replaces fixed sleeps such as the wait before checking server.alive().

Other code has to follow. The header needs gtest and functional included and the new declarations. The tests should assert "nothing followed" by knocking and sending a request, then expecting the very next bytes to be "APPROV" and the reply, instead of expecting readAvailable to come back empty. The RECV,ERR checks should use readWord(8, 5), the eleventh-connection check should use readToEnd, and the busy test should use knockApproved. Callers that use request as a bool still work, because AssertionResult converts to bool, but that is probably worth checking across the test files.

Tests should show that readList leaves the bytes after its terminator in place, so the next knock answer is read intact. They should also show that a zero pair at an odd offset does not end a list, that a busy knock is retried rather than failing, and that a failing knock prints the unexpected word.